When another program changes the Trash (a file manager, gio trash, trash-cli), Orvane's Trash figures and lists stay stale until something inside Orvane triggers a reload. They should follow outside changes the way they already follow Orvane's own removals. Demonstration mode, whose Trash is sample data, should be left alone.

Today MainWindow::observeModels subscribes to Orvane's own removals through watchRemovals and passes each Removals::Change to models_->follow. That path covers Run Now, Quick Clean and scheduled runs. Nothing notices when an outside program moves files into or out of a Trash folder, so the Trash screen, its badge and the dashboard keep showing old numbers. I'm adding a TrashWatch owned by the window (parented to `this`, held in trashWatch_). It reports the Trash folders that changed, and I feed those to models_->follow as a change whose `changed` field lists the folders. That way outside changes take the existing follow path and I don't need a separate refresh route.

In demonstration mode the Trash is the samples' Trash, so watching real folders there would be wrong. I create the watch only when Disk::current()->showsSamples() is false. In that mode trashWatch_ stays null, and the header should say so. This file needs core/Disk.h, and the header needs ui/TrashWatch.h. Tests should probably check that a change made outside Orvane to a watched Trash folder reaches follow. They should also check that no watch exists in demonstration mode.